Deleting a widget that was put into a wrap row or a stack column leaves the container pointing at it. The next measurement or placement walks over the dead item, so the height is wrong or the program fails outright. A deleted item should simply leave its row or column: the height comes out as if it had never been added, the remaining items close up, and a row's end group keeps sitting at the right edge. This matters because forms drop and rebuild child widgets while the containers stay alive.

Today WrapRow keeps its children in its own _items list. add and addAtEnd reparent the widget, put it into the list and call _itemsChanged, which clears the cached _measuredWidth and calls updateGeometry. heightForWidth answers from that cache or runs _place without applying. resizeEvent and a LayoutRequest event, which arrives when an item is shown, hidden or resized, rerun _place with apply set. Nothing notices when an item is destroyed. The raw pointer stays in _items, so a later _place calls isVisibleTo and sizeHint on freed memory. Even if that happened to survive, the cached height would still count the item, because no LayoutRequest comes for a destruction.

The fix has to take the item out of the list at the moment it goes away, drop the cached measurement, and ask for a new geometry. The test I want covers StackColumn as well as WrapRow, and as far as I can tell StackColumn has the same pattern of a private list, a cached heightForWidth and a LayoutRequest hook. So I don't want to patch the two classes separately. I'll move the common part into a base, PlacingWidget. It owns the item list, the spacing, the height-for-width size policy, the measurement cache, relayout, the event and resize handling, and the removal tracking. Subclasses provide only place(width, apply) and read the list through items() and spacing(). WrapRow then reduces to its ordering rules and its layout algorithm, and StackColumn should shrink the same way. That still needs a look once I convert it. Reparenting moves into insertItem, so add and addAtEnd no longer call setParent themselves.

WrapRow has state of its own that depends on indices. _endFrom marks where the end group starts, so the base needs a way to tell the subclass which index left. I'll give it a virtual itemRemoved(index) that runs after the item is gone from the list. In WrapRow, removal of an item before _endFrom decrements it. Removal at or after _endFrom leaves it alone, because the next end item slides into the freed slot. If the whole end group is deleted, _endFrom ends up equal to items().size(). The end-width loop then adds up nothing, endWidth stays 0 and no end group is placed, which is the behaviour I want. A deleted ordinary item still lets add insert at _endFrom, so new items keep going in before the end group.

Inside place the body stays the same. Only the reads change: _items becomes items() and _spacing becomes spacing(). sizeHint also switches to items() and spacing(), and keeps summing only the items that are visible to the row.

How the base detects removal is a choice. The destroyed signal fires while the QWidget part is already being torn down. A ChildRemoved event or the destroyed signal with a lookup by pointer only, never by dereference, should both work. Whichever I pick must not touch the dying widget beyond comparing its address. It must also invalidate the cache so heightForWidth recomputes.

The test should build a row with two addAtEnd items and then an add title of 100 by 30, so that _endFrom has to shift when the title goes. Before deletion, heightForWidth(300) is 30. After deleting the title it must be 20. After resizing to 300 by 20 and calling relayout, the two end items must sit at 210 and 260, flush right. For the column, two items of heights 30 and 50 with spacing 10 give 90. Deleting the top one must give 50.